The command-line tool evaluates a worksheet line by line: it keeps earlier results so later lines can refer to them, reuses a single evaluator, and applies a per-line time limit through a single stop-timer thread. All of this is private to the CLI's batch class, so nothing else can run a worksheet the same way. In particular, the benchmarks cannot measure what the CLI actually does against a fresh compiler per line or against muparser. This batch evaluation should be reusable outside the CLI, and the CLI's output, errors, listings and timeouts should stay exactly as they are.

Today `TBatch` owns everything needed to run a worksheet. It holds the `TWorksheetContext` with the results so far, one `TLineEvaluator`, a `TRunInterrupter`, the timeout, and an optional `TStopTimerThread`. The thread exists only when `TimeoutSeconds > 0`, and the timeout is rounded to milliseconds with a floor of 1 ms. `Evaluate` first resizes `Results` to the line number and sets `Line`. It then handles refused text, and prints non-expression lines as they are. Otherwise it builds the evaluation options, arms the timer around the call, and writes a `Result` value back into the context. The CLI's printing and failure reporting are tangled in with this.

I want a benchmark of the CLI's real path: one evaluator and one timer thread for a whole worksheet of thousands of lines. Copying that logic into the benchmark would let the two drift apart. So I am moving the worksheet state and the per-line evaluation into a small class in its own source file, and both the CLI and the benchmark will use it. Its constructor takes the line settings, the base `TEvaluationOptions` and a time limit in milliseconds, where zero means no timer. It has a method that starts a new worksheet, and an `Evaluate(Line, Number, Code)` that returns a `TLineEvaluation`. The CLI keeps what is only about the CLI: refused-text checks, printing, listings on stderr and the `Fail` messages.

The seconds-to-milliseconds conversion stays in the CLI as a static helper. It returns 0 for `TimeoutSeconds <= 0`, and otherwise the rounded value clamped to at least 1 ms. The 1 ms floor matters here. The new class creates its thread only when the count is positive, so a tiny positive timeout that rounds to 0 must still arm a timer, just as it did before. Negative values still give no timer.

There are some edge cases to check. A refused line now returns before the worksheet is touched, so its slot in `Results` is not resized at that point. The next evaluated line resizes to its own number, so the slot should still end up default-filled as before, but I should confirm that a later reference to it behaves the same. Non-expression lines now come back as a default `TLineEvaluation` and go through `ApplyEvaluation`, where before they were printed directly. I need to check that a default evaluation is `Skipped` and that it leaves the line unchanged. Inside the class I clear `Code` on every call, and I set the interrupter in the copied options to null unless the timer is used. That way a caller's options can never carry a stale interrupter. The listing still passes a vector only when `options_.Listing` is set.

The build files for the CLI and for the benchmark target need the new source file. The CLI no longer needs `<optional>` for the evaluation itself, though other code may still include it.

Tests should pin down the following. Results carry forward within a worksheet, and starting a new worksheet clears them. Blank lines and notes pass through unchanged. A zero or negative timeout runs without a timer. A very small positive timeout still stops a long line. Compile errors and faults produce the same messages as before. The listing output appears only when it is requested, and holds only the code of the current line.